A few source lines, including the duplicate-sample check in CountXmSampleHeaders and some S3M import code, run past the project's line-length limit. They are hard to read and out of step with the rest of the code. They should be rewrapped to fit, with no change in behaviour.

In CountXmSampleHeaders, the inner loop sets copy to one long conjunction. It requires that sample s has usable frames, that e matches s in frames and channels, that e has usable frames, that the names compare equal with memcmp, and that the audio buffers, including the guard frames on both sides, compare equal. That expression sits on lines far wider than the limit. The same goes for the ReadInstrument signature and its call loop in the S3M importer. Nothing is wrong with the logic. This is purely about layout.

I am only moving line breaks. Every operand stays in its current order, so the short-circuit order is unchanged: the memcmp calls still run only after the cheap size and channel checks pass. I start the expression on a new line after "copy =" rather than trying to pack it in some other way, because that gives the most room per line. I also break the S3M signature after signedSamples and put the for body on its own line. No test needs to change. The existing XM and S3M import and export tests should pass unchanged, and the build should produce the same behaviour.